Several test servers each open their own loopback listening socket with copied code, and the copies differ. Some leave out close-on-exec. Some keep a half-set-up socket open when binding or listening fails, and one closes its socket even when it was never opened. All of them should set up the socket the same way and handle failure cleanly.

Right now TLineTestServer creates a socket with SOCK_CLOEXEC, binds it to 127.0.0.1 with port 0, listens with a backlog of 4, and reads the chosen port back with getsockname. If any step fails, port_ is simply not set. listen_ then holds either -1 or a socket that is open, and the destructor calls close on it unconditionally. The scripted server and TUnderReportingPop3 repeat the same sequence without SOCK_CLOEXEC. On failure they return early with the socket possibly still open. Fixing each copy separately would keep them drifting apart.

So I'll move this into one inline helper in the shared test-ports header, next to ReadAnnouncedPort. It takes the backlog and a port out-parameter, closes its own socket on any failure, and returns -1. In this file, listen_ becomes either a working listener or -1, so the destructor only closes it when it is non-negative. The port is written only on success. TLineTestServer still starts its thread when listen_ is -1, so run() probably needs a look to confirm it copes with that. A test should check that each server still gets a usable nonzero port and talks normally.